This file and several others no longer match the formatting style the project's formatter produces. Short function bodies sit on one line. Some expressions run past the column limit. Trailing comments in the `Layout` struct and the columns of the waypoint table are aligned unevenly. The feature-name table in `describe` wraps unevenly. Running the formatter over the tree rewrites these spots, so style checks fail and unrelated edits get mixed with whitespace churn. The code should be brought in line with the formatter's output, with no change to behaviour or to the generated course.

Right now this course-building file is written in a looser style than the formatter wants. `clamp01` and `Layout::wrap` put their bodies on the same line as the signature. The Catmull-Rom lambda `cr` inside `centre_line` returns one long expression on a single line, and so does the `s_at` lambda in `build_layout`. The trailing comments on `turn`, `width`, `profile`, `bank` and `surface` are padded one column further than the formatter aligns them. The waypoint initializer has columns that don't line up from row to row. The `names` array in `describe` wraps at an arbitrary point.

None of this is a bug. The problem is that whenever someone runs the formatter, these spots change, and the noise lands in whatever unrelated change they are making. The settings clearly don't allow short functions outside a class body on one line, they enforce a column limit these lines exceed, and they align consecutive trailing comments and braced-list columns. I'd rather make the source match that than keep fighting it.

I could loosen the formatter settings instead, for example by allowing short functions on a single line, so the existing code passes. But the same mismatch shows up across the codebase: the terrain module's `verbosity`, `current_light` and `terrain_hooks` accessors, the texture generators, the PNG/PNM encoder's nested ternary, and the window start-up helpers. Those get the same treatment, along with sorting the `app/controls.h` include ahead of `app/loading.h`. Reformatting everything to one consistent output is simpler than tuning the settings to fit the current mix. I'll let the formatter do the rewriting rather than hand-editing, so the result is exactly what later runs will produce and stays stable.

The main thing to watch is that nothing semantic moves. The waypoint list has to keep every coordinate pair in the same order, because the centre line, lap length and feature positions depend on it. Only the padding between entries may change. The `names` table is indexed by `int(f.kind)`, so its seven strings must stay in the same order and spelling even though the line breaks move. The `cr` expression must keep its coefficients exactly. Breaking after `0.5 *` is a pure line break and leaves operator precedence unchanged. The `s_at` lambda keeps its ternary between `ws[w + 1]` and `L.lap` as is. Moving comments must not join them onto the wrong field. Where the formatter separates the `int(*offs)[2]` declarator in the terrain code differently, that is still the same declaration.

Beyond these files, other sources may also drift from the formatter. The sensible step is to run it over the whole tree in one go, so the style is uniform and any check can be enforced. If there is a CI or pre-commit format check, it should start passing after this.

For testing, existing tests should pass unchanged, since behaviour is identical. The most useful guard is a format check that runs the formatter in dry-run or diff mode and fails on any difference, so drift doesn't come back. For this file in particular, it's worth confirming the generated course is bit-for-bit the same, with the same heights, lap length, gates, checkpoints and cameras. The text from `describe`, including each feature's name and its start and end distances, should also be unchanged. That proves the waypoint and name tables survived the reflow intact.